When the COM host reports the result of "register", "unregister" or a registry edit, it prints only a bare HRESULT such as 0x8007007E. An operator has to look the code up to learn what went wrong. The host should print a short English message after the code, so that failures like a missing module or a full disk can be read directly.

Today comhost prints only the hex HRESULT followed by a newline. The tests in this file depend on that. Both enginesOfThisMachineFromAScript and fourZeroModeByNameFromAScript register qelsapi51, and the second also registers qelsapi40. Each then compares the output with exactly "0x00000000\n". Once the host appends a message after the code, those exact comparisons break. I keep exact equality rather than a prefix check, so the tests still pin down the wording for success, "The operation completed successfully.". The message text probably depends on locale. The sibling control tests set LC_ALL to en_US.UTF-8 for that reason, and I still need to check whether this test sets the locale before calling comhost.

The comhost test is the place for the failure codes: a missing file, a library that is not registered, a module that cannot be found, and a full disk. Here I only update the success expectations. The ListenControl and SpeakControl tests need the same change. The first call spans two lines and matches their style. The two calls in the four-zero test stay on single lines, which is harmless.